The video player tests, and the form tests that drive the intro video, wait on the real clock. They sleep for hundreds of milliseconds and poll until something happens. That makes them slow, and on a busy machine they are flaky. They can also only check loose bounds such as "at least two notices" rather than exact frames and counts. I want playback timing that a test can move forward itself, so these checks become fast and exact. I also want proof that a notify or mouse handler that throws is reported in the error box, and that a looping video keeps playing afterwards.

Today TVideoPlayer measures time with a QElapsedTimer that it starts in its constructor, and Now() reads nanoseconds from it. The frame timer calls Tick(), which moves playback to that clock. So the loop test can only observe wrapping by spinning QTest::qWaitFor for up to 5000 ms. The From/To play has to wait until the mode drops back to 1, and the notify checks sleep 50 ms hoping the queued notice has run. None of this lets me say which frame should be showing at which moment.

The clock is the only real-time input to playback, so that is where I make it replaceable. I keep the wall clock as a separate wallClock_ and add a Clock, a std::function returning milliseconds. SetClock installs it, and Now() uses it when one is set, otherwise the wall clock. An empty function stays the default, so production behaviour does not change. I prefer this to faking QTimer or adding test-only stepping calls. Tick() already says it moves playback "to the clock now", and a test can call it directly once it owns the clock. A shared ManualClock helper with Advance and a step-per-reading setting keeps the tests short.

Two edge cases shape this. A play with the Wait option blocks until the clock passes its end. With a frozen manual clock it would never return, so the test switches on a 50 ms step per reading before waiting plays, and turns it off again only after the first one. The header comment should state this, and also that the clock must be set while nothing plays, because swapping it mid-play would shift the time base. The second case is that completion notices are queued for the event loop's next turn. The tests therefore need one processEvents call in place of a sleep, and I name that RunQueuedNotices so the intent reads clearly.

The new failing-handler test covers the other gap. If OnNotify throws during a loop, the rewind and the next play must still happen, and the error must reach the error box. The frame timer's timeout should go through ConnectHandler instead of a bare connect, so an exception escaping Tick() is reported rather than left to unwind through the event loop. The mouse-enter path throws a std::runtime_error. I still need to check that enterEvent reports through the same route, so that "pointer trouble" appears in the error box and playback carries on from the same clock.

Other tests wait in real time too. In the startup test, the 1500 ms resting delay can be checked on VideoTimer's state and interval, with VideoTimerTimer called directly. After that, the video's end is reached by advancing a manual clock past the one-second video and calling Tick. The camera preview is different: the test pattern produces frames in real time. There I keep a bounded qWaitFor but call PreviewTimerTimer inside it, and assert the 40 ms interval and that freezing stops the timer. The help form test only needs its queued work run.

The tests should pin exact values. The loop test should see exactly two wraps and two notices in 40 ms steps, with the mode still 2. A rewound play should start at position 0, not merely below 9. The From 6 / To 7 play should still be at 6 and playing 20 ms in, then stopped at 7 after another 30. With the throwing handler, each pass of 400 ms should add one notice and one error box, with the player back at position 0 in mode 2. After the enter event, 110 ms on should show frame 3.